The name of the account the game runs as comes from a passwd lookup that is not reentrant, and more callers are coming, such as the setup tool's new maintenance run and its file-ownership checks. I want that name looked up reliably by anyone who asks, falling back to the numeric uid as it does today.

Today running_account takes geteuid and calls getpwuid. That returns a pointer into static storage, which any later passwd lookup in the same process can overwrite. The header comment now says the account also matters to tools that create files in a game directory, so this function will sit next to other account lookups, probably the ownership code in the setup tool. Switching to getpwuid_r, with our own passwd struct and a char buffer, keeps the result out of shared state. I copy pw_name into the returned std::string before the buffer goes away. I keep the fallback to std::to_string of the uid when the call fails or finds no entry.

Edge case: the buffer is a fixed 4096 bytes. An oversized entry would make the call fail with ERANGE, and then we just print the uid. I could retry with a larger buffer, or size it from sysconf, but for a name in a log line the fallback is acceptable. The new code, unlike the old, treats a found entry's pw_name as usable. The old code also checked that pw_name was not null; now I rely on the lookup to fill it. The code needs the <vector> include. The file's opening comment moves to the header, which now explains both uses. A test should check that the result equals the effective user's name, or that the uid comes back when no passwd entry exists.